Building a Utf16Text from file bytes currently goes through a static factory that returns an empty optional for 8-bit text. Callers always know the encoding in advance, so an ordinary constructor that rejects unmarked bytes loudly would be clearer than every caller unwrapping an optional.

Right now FromFileBytes runs DetectEncoding on the bytes and returns std::nullopt when the result is TextEncoding::Bytes. Otherwise it counts breaks after the mark, normalises if countBreaks reports changes, and hands the result to a private two-argument constructor. That optional mixes two jobs: it detects the encoding and it builds the object. Callers that have already sent 8-bit text to the line list have to unwrap a value that can never be empty for them. I am turning this into an explicit public constructor taking std::string. It moves the bytes into m_bytes, sets m_bigEndian from the detected encoding, and normalises in place. For unmarked input it throws std::invalid_argument, because at that point it is a caller error and not a normal outcome.

The private constructor goes away. m_bigEndian gets a default of false because it is now set in the body instead of the initializer list. The header no longer needs <utility>, and the source file needs <stdexcept> and <utility>. Every caller of FromFileBytes probably still needs updating to check the encoding first. Tests should cover three cases: 8-bit bytes throw, a BE mark sets BigEndian, and mixed breaks come back normalised.